The screen's form page (the service details, its billing-equivalence grid and the group field) is becoming its own page within the service registration screen. The command tests in this file still reach those controls as if they sat directly on the screen, so they will stop compiling once the controls move. The tests should reach the form page's controls through that page and keep the screen-level commands where they are. What each test checks must stay exactly the same: the blocked deletion of a billing equivalence and the reload after confirming under a group filter.

Today the command tests treat TfrmCadastroServ as one flat object. In ABillingEquivalenceWithEffectiveEntriesCannotBeDeleted they read f.cdsServFatu and focus f.dbgServFatu. In the group-filter confirm test they type into f.dbeCdGrupServ. The screen-level controls these tests also use stay on the screen: sbtExcluir, sbtAlterar, sbtConfirmar, medCdFilial and edtCdGrupoFiltro. The form page's own controls are moving into a separate page object, which is reached by calling f.Pagina<PagServico>(). Tests that touch those controls directly on the screen will no longer build.

The fix is to fetch the page once at the top of each affected test, bind it to a local reference named form, and route only the page's controls through it. I could write a helper in the fixture that returns each control, but one local reference per test reads better. It also matches what the billing and navigation tests are doing for the same controls, where the accessor is called in GradeDoServico, in Fatu and at the start of the tests that touch those controls. Everything still on the screen keeps going through f. That split makes it clear in the test which commands belong to the screen's toolbar and which inputs belong to the page.

One thing to watch is when the page reference is taken. In the deletion test it is taken after AbrePagina has already entered the form page. In the confirm test it is taken right after Abre, before any page has been entered, and that test later goes through several edit/confirm cycles, including one where the confirm fails partway. The reference has to stay valid across page changes and reloads. Because the other tests take the reference before Seleciona or Menu and then use it afterwards, the page object probably lives as long as the screen. I still need to check how Pagina creates and holds it, so the early call does not return a page that is later replaced.

Elsewhere, the billing and navigation test files need the same treatment, and the fixed-branch entry tests also reach cdsServFatu and dbgServFatu directly. Those checks need a look to see where they belong once the grid lives on the page, and they may move into the page's own tests. Anything in the shared fixture, such as Digita or SaiPainel, that assumes the controls are screen members also needs a look.

The assertions themselves should not change. The deletion test must still end Aborted with the exact blocking text about the billing service 00090 and the last entries dated 01/12/2026. It must also still show one row in the grid, no SerServFatu call, one SERVFATU line for 00001, and no visible progress. The confirm test must still see one GetServico reload after moving the service to group 002. In the failing case it must still see exactly one UpdServico call, so the save happens before the broken reload. If these pass unchanged through the page reference, that proves the page exposes the same dataset and grid the screen used to.